Importing a CSV of watch entries with orvane-db is refused today whenever Orvane is running from the folder. An admin has to stop the watcher first. The import should instead work while Orvane runs: it should wait for any running wake-up cycle to finish, without writing under it, and only give up after a bounded time that the user can adjust.

Today importCommand parses its one FILE argument and reads the CSV rows. It then calls DatabaseAccess::forWriting(line.dir()), which takes the folder lock that Orvane holds while it runs. So when Orvane is up, the import fails with the lock's message. The other writing commands (add, set, setActive) share this limitation. They are being moved to a shared mechanism: forWriting gains a wait argument and, when another copy is running, puts Orvane into a maintenance hold instead of failing. The import has to follow, or it alone keeps refusing.

The change is small. I call line.allowWait() before parsing, so the import accepts --wait SECONDS like the others. Then I pass line.wait() to forWriting. The default is kDefaultWait, ten minutes. The CSV is still parsed before any database access, so a bad file fails without ever asking Orvane to stop. A test should pin down two things: the import succeeds into a folder where Orvane holds the lock, and it fails with the hold's message when the wait runs out mid-cycle.